In the target view, the boxed readout table at the bottom can run past the window's right edge. This happens at narrow widths and with wider fonts, so the last column (the angle) gets clipped or hidden. At every window size and font, the whole table should stay inside the window.

Right now `CTargetView::Layout` sets the readout cell width `w` to `8 * cx - 1`. Here `cx` is the average letter advance of the current font metrics, so the width depends only on the font and never on the client width `cw`. The table begins at x = 1 and spans 25/4 column widths. Once `cw - 2` falls below 25/4 of that font-based width, the angle column ends past the right edge.

I mean to keep the font-based width as the preferred size and cap it with `4 * (cw - 2) / 25`, taking the smaller of the two. That way wide windows look the same as now and narrow windows shrink the cells to fit. I prefer this to reshuffling the margin `m` or the panel rectangles, since those don't control where the table ends. I'll add a comment giving the 25/4 geometry so the bound isn't a mystery.

Integer division rounds down, so the result can only err toward fitting. A test should resize the view to several sizes, including a narrow one. For each size it should check that every boxed direct-child QLabel's right edge is at most width() - 1, and that at least 12 boxed labels exist.